Today the database backup, restore, and import/export copy the database file byte for byte. If another program is saving into the database while the copy runs, the copy can hold half of one save and half of another. If that program keeps the database in write-ahead-log mode, its latest saves sit in a file beside the database and never reach the copy. Every copy should hold one committed save, whole, including what is in the log. It should be a plain database file with nothing left beside it, so a backup can be trusted.

The tests in this file, the ones about a termination signal closing modal windows and the exit sequence that takes a backup, check the backup by comparing the raw bytes of the backup file with the raw bytes of the database, using TestEnv::readFile. That only holds while the copy is a byte-for-byte file copy. Once the backup is made through SQLite's own copy, the bytes need not match: page layout, header fields and journal mode can differ while the content is the same. Byte equality is also the wrong promise. What matters is that the backup holds what the database holds.

So these comparisons switch to TestEnv::databaseContent on both files, which compares what the databases contain. This test's database would otherwise be whatever the environment starts with, possibly empty or not a real database. So I first create one with TestEnv::makeDatabaseWithClient(env->dbPath(), "ROSSI"), which gives the content comparison something to compare. I do this in both the modal-window test and the data-driven signal test. In the branch where the backup fails, the test still checks the error text and the fallback txtDatabaseRoute, so the database setup doesn't disturb it.

The real coverage lives in the backup and file-copy tests. There, another program rewrites a whole table between parts of the copy, with a rollback journal and in write-ahead-log mode. Those tests need to pin down three things: the backup holds the save committed before it began, with a single letter and all 4000 rows; it is a rollback-journal database; and no brevalto.bak side file is left. Restore and import/export need the same check when their origin has an active log.